The region list asks the controller to switch regions even when nothing has changed. Whenever the current region is published, the view forwards it as a user selection. That includes the region already in use and the default the controller picks on its own. The comment in that handler says only a different region counts as the user's choice, but the code does not do that check. Only a region that differs from the one already stored should be passed on as a selection. Separately, several view files have lines that run past the project's column limit and should be rewrapped without changing what they do.

`VPNRegionsView::currentRegionChanged` returns early when the published id is empty. After that comes a comment explaining that the stored id is the region already in use, or the controller's default pick, which the controller stores before publishing. The statement under that comment is a no-op `(void)0`, so the intended check never runs. Every non-empty id is then dispatched with `plat::mainQueue().async` to `controller->didSelectRegion`. As a result, the region the controller itself just stored and published comes back to it as if the user chose it. This probably causes redundant selection work, and it could feed back into another publish.

The fix is to return early when `*regionId` equals `Preferences::configId()`. The comment says the controller writes the id before publishing, so that stored value is the reliable reference point. Comparing against the list's `selection` state would be worse, because the selection follows user clicks and lags or leads the publish. I still need to check what type `configId()` returns, so the comparison with an `int64_t` is well-formed. I also want to confirm that a first launch with nothing stored does not accidentally match. The empty-id early return stays as it is, and a differing id is still dispatched asynchronously on the main queue.

A test should pin down three cases. Publishing the stored id must not reach `didSelectRegion`. Publishing a different id must reach it once, on the main queue. Publishing an empty id must do nothing. The other edits are pure rewrapping to fit the line limit: the `filtered` declaration and definition, the search field's clear button, the list's `onReceive` and the `body` stack, plus the same kind of wrapping in the login and map views. They need no tests beyond the existing ones still passing.